A claim with more than 22 service lines is always formatted as one claim spanning several pages. Some payers or workflows want each page to be a separate one-page claim instead. Users need a command-line option to ask for that splitting on format runs.

The option table kOptionRows maps each OptionId to a long name, a short letter, a value kind, help text and the run kinds it applies to. A long claim currently always becomes one multi-page claim, and no option changes that. I'll add a new row named "split-long-claims" with no short letter and no value, limited to kFormatRun, because splitting only matters when formatting, not on a reprint. It goes before kQuiet, matching where the new enumerator sits in OptionId. The help text states the 22-line threshold so users know when it takes effect.

ApplyOption then sets o.split_long_claims. The options struct needs that field, and the formatter has to read it. That wiring still needs a look. Tests should check that --split-long-claims parses and sets the flag, and that reprint runs reject it. They should also check that a claim of exactly 22 lines stays one claim. A longer claim should become several one-page claims.